When an administrator sets the installed program folder with `vezezude-reg set HKLM …`, the pupils' accounts must then read that machine hive. Those accounts may read the hive's folder but may not create files in it. Today that read is not assured to work. If the hive is left in a state that needs files beside it, the program cannot find its installed location for those accounts. The machine hive should stay readable from an account without write access to its folder, even after the administrator changes the value again.

Today the tool's root lookup returns only a path. `run` then opens `Hive hive(...)` the same way for HKCU and HKLM. So the machine hive is written exactly like a per-user hive, with nothing to show that other accounts will read it. The hive is an SQLite file. A plain read-write open probably leaves it in a mode where readers expect to create or use files beside the database, such as a journal or shared-memory file. A pupil account that can only read the folder then cannot open it, so `TRegOptions::GetLocation` cannot get "location". I still need to check exactly what the Hive class does on open and on close for each mode.

I want to fix this where the hive is opened for HKLM, not in every reader. The readers are the game and the new checker tool, and they cannot repair a file they cannot write. So the lookup returns a `Hive` instead of a path. For the machine root it opens the hive as read-write with readers on all accounts: `Hive::Access::ReadWrite` and `Hive::Readers::AllAccounts`. HKCU keeps the plain constructor. The unknown-root `UsageError` stays as it is. The test helper in `commands()` that seeds HKLM has to open the hive the same way, so the fixture matches what the tool really produces.

The test drives the real command. It runs `set HKLM Software\vezezude location sz` and then takes write permission away from the hive's folder, leaving only owner read and execute. Next it reads the value through `TRegOptions({m_user, m_machine}, dialogs).GetLocation()` with `ScriptedDialogs`. Write permission is restored before any comparison, so a failure does not leave the temporary folder locked. The test runs twice, with `/opt/first` and then `/opt/second`. That proves a second write after a read-only read still leaves the hive readable and that the reader sees the new value rather than a stale one.

One edge case is root. Root ignores folder permissions, so the test would pass for the wrong reason, which is why it has to be skipped under root with `VESK_RUN_WITHOUT_ROOT`. The test also needs the `RegistryUnit.h` header and the two support headers.